Right now the add-in module can't be unloaded safely once it has marshalled interfaces through the global interface table. The releases it posts to another apartment run lambdas whose code lives in the module, so the work can still be queued after the module is gone. Apartment loops also keep the last finished task alive until the next one arrives. Releases should run entirely on platform code, and each task should be destroyed as soon as it has run, so the module can unload cleanly after its last call.

Today three callers build their own release lambdas and hand them to Apartment::Dispatch: InterfaceTable::RevokeInterfaceFromGlobal, the release_in_owner helper in GetInterfaceFromGlobal, and ~ApartmentBound. ApartmentBound is a template, so its lambda is compiled into whichever module instantiates it. A queued task can therefore point at a module's code after that module is unloaded. I want one non-template Apartment::Release(IUnknown*) that skips null and dispatches the Release from the platform's own code. All three callers then reduce to a single call, and the null checks two of them did by hand move into it.

Run and RunPending also declare one Task outside their loops. After a task runs, its std::function and captures stay alive until TakeTask overwrites it with the next task, which may never come before the module unloads. I'll scope the Task inside each loop iteration so it is destroyed right after RunTask. RunPending then returns count from inside the loop.

One test should post a task that captures a token whose destructor sets an event, and expect the event to fire while the apartment is still running. Another should load the module, marshal an ISyncManager, drop the proxy, check that DllCanUnloadNow returns S_OK, dlclose the module, and still revoke the cookie cleanly.